Stored schema versions are compared as plain text. A database at "8.2" or "8.9" is taken to be newer than "8.16" and is never upgraded. A database made by a newer program is treated as current and gets opened. Versions should be ordered by their numeric parts. A database newer than the program should be refused with an explanation and left untouched.

Right now UpgradeDatabase uses QString's operator< twice. It uses it once to decide whether anything needs doing, and again per step to skip steps already applied. That comparison is lexical, so "8.2" sorts after "8.16" and the database is reported as current. Anything greater than kCurrentVersion, such as "9", also returns true, so the older program goes on to use a database it does not understand. I'll declare a comparison in this header that splits each version on dots and compares the parts as integers. A missing part counts as lower than any number, and an empty version is the oldest. I'll use it in both places.

When the stored version is newer, the function should show a critical message and return false, which the header comment has to state. Splitting into numeric parts avoids the trap of parsing the version as a single float, where 8.2 would come after 8.16. I need to update the upgrade test: "8.2" and "8.9" should now ask the question and run the steps from 8.11 onward. The "9" case becomes a refusal and drops out of that table.